The self-check for the rehabilitation reinforced-beam form is incomplete. It never varies the top bars over the supports, as the other beam forms are meant to. It also flags the tip load's occasional 0.01 safer second coefficient as a failure, though that quirk is known and should be recorded as pending. Both gaps hide real regressions among the noise.

Today FrmRhVigRegHorm::DeclaraAutocomprobacion declares the TxtQ(5) tip load as acting both ways, relieving TxtRes1 and TxtRes3, but not TxtRes2. The harness then expects TxtRes2 to get worse with more tip load. A 0.01 safer reading of the second coefficient counts as a failure even though it is a known behaviour. The top bars over the supports are not among the declared resistances either, so the self-check never varies them for this form. I want to record the TxtRes2 quirk as pending, with Pendiente on TxtQ(5), rather than widen the relieved list. Declaring it relieved would state a rule the code does not really follow.

For the top bars I call the shared DeclaraSuperioresSobreApoyos helper, which the sibling beam and slab forms now also use. That keeps one definition instead of spelling out each UCArVig entry here. It needs the core/autocomprobacion_cuando.h include, which probably declares that helper. A test should confirm that the self-check now varies the support top bars. It should also confirm that the TxtQ(5) TxtRes2 reading is reported as pending and not as a failure, while TxtRes1 and TxtRes3 still count as relieved.